The benchmark suite for the ColorLight 5a-75 output measures the gather half and the send half of a frame separately. Each half is compared with its own lower bound: the table gather for filling the rows, and a bare sendmmsg of the same prepared messages for sending them. Nothing yet measures the output's whole PrepData step, which covers the sub-matrices, the rows, and the brightness and row frames. There is also no combined bound to compare it with. I want PrepData benchmarked against a bound made of the gather followed by the bare send, with the ratio reported like the other two pairs.

Right now the file has two bound pairs. GammaGather maps every panel's pixelMap through the gamma table into its place in the row buffer, with the chain mirrored by CHAIN - 1 - panelNumber. It is the bound for FillRowBuffer. BareSendmmsg loops sendmmsg with MSG_DONTWAIT over the output's own RowMessages until every message is taken. It is the bound for SendRows. Frame then runs PrepData plus SendData and reports frames and wire bytes a second. What's missing is a number for PrepData alone set against an ideal. Without it I can't tell how much of a frame's cost is overhead inside PrepData, over and above what the gather and the send must cost anyway.

The natural bound for PrepData is the two existing bounds run back to back. Both loop bodies live inline in their benchmark functions, so I move each into a helper that does one pass on the Setup. GatherOnce does the row gather and keeps its DoNotOptimize and ClobberMemory on s.rows. BareSendOnce does the send-until-taken loop. GammaGather and BareSendmmsg then only call these inside their state loops, so what they measure stays the same. The new GatherThenBareSend calls both in turn, and PrepData just calls s.output->PrepData(s.channels.data()) each iteration. Helpers are better than copying the loop bodies into a third benchmark. With one definition, the bounds can't drift apart if one loop gets tuned later.

I use the same unit for both new benchmarks: ReportPerByte with s.wireBytes, as SendRows and BareSendmmsg do. The ratio between the pair is only meaningful if the two report the same quantity. PrepData actually touches two byte counts, ROW_BUFFER_BYTES in the rows and wire bytes in the frames. Wire bytes is the one that makes sense for a step that ends with frames ready for the wire. I register both with UseRealTime because they include the kernel send, and CPU time alone would hide time spent in sendmmsg. The ratio names must match that registration and use the "/real_time" suffix.

One thing I'm unsure of is what the output's PrepData does to the socket. The comment describing the new pair says it includes the brightness and row frames. Whether it also sends, or only prepares, I need to check in the output's source. If it only prepares messages, the bound (gather plus bare send) does more work than the thing it bounds, and the ratio reads differently. I am keeping the comparison the way the header describes it, "both halves and the sub-matrices" against "both bounds in turn", and I'll confirm the ratio's direction makes sense once I have numbers. The send loop has an edge case too: sendmmsg with MSG_DONTWAIT may return -1 when the socket buffer is full. The helper keeps the existing behaviour of counting that as zero and retrying, so it spins until the kernel accepts everything.

Beyond this file, KIV_BENCHMARK_MAIN_WITH_RATIOS now gets a third pair. I still need to check that the macro takes a variable number of pairs. If it is fixed at two, it needs widening. I also extend the header comment to list the new pair alongside the other two.

For verification, the important point is that GammaGather and BareSendmmsg report what they did before the refactor, since their bodies are just moved into the helpers. The new pair should appear in the ratio output under the exact real_time names. GatherThenBareSend's time should roughly equal the sum of the two existing bounds. That sum is a quick sanity check that the helper extraction didn't change either bound's work.